When no board is found, the library stays silent. The only sign is a later failed open, and nothing says what was searched for. The same silence applies when ZEL_USB_BACKEND=sim quietly drives the simulated board instead of real hardware. I want one standard-error line per process for each case, naming what was looked for and pointing at the README section that tells more.

The simulator backend's file today only defines SimBackend inside the ZEL_HAVE_SIM_BOARD guard, and it includes notices.h only there. Callers that list devices just return deviceCount(). An empty bus produces no message, so someone running on a bench cannot tell whether the search looked at the wrong ids, found an empty simulated bus, or was simply left on sim. Each backend knows what it was looking for, so I am adding a pure virtual noBoardNotice() on Backend and letting each backend phrase its own line.

For the simulator, the wording has to be available even in builds without the simulated board, because the tests compare it. So simNoBoardNotice() lives outside the guard, built on the shared noBoardNotice(lookedFor, section), and the notices.h include moves up with it. SimBackend's override just returns simNoBoardNotice(). Inside the class, the unqualified call to zel::noBoardNotice would be hidden by the member name, so the line is built in the free function instead. Tests should pin the exact text, and check in a fresh process that the line appears only once after two empty enumerations.